Every relative path lookup asks for the current working directory, and today that always means taking the layer's mutex, even when the working directory is outside any mounted directory. For most callers the answer is just "empty", yet they all serialize on the same lock. Relative-path calls should go through without contention unless the working directory actually lies in a mount.

Right now CurrentCwd always locks state.mutex and returns state.cwd. That field is only non-empty when ppfs_set_cwd or ppfs_set_cwd_fd stored a page path inside a mount. UnmountAll clears it. So the lock is paid on every relative lookup just to learn the common answer, an empty string. The code already has a pattern for this kind of fast check: any_mounts is an atomic bool next to the mount table. I'll add a matching atomic, cwd_in_mount. CurrentCwd checks it with an acquire load and returns an empty string without locking when it is false. Both setters store !page.empty() with release ordering while still holding the mutex, and UnmountAll resets it to false alongside clearing cwd.

A thread could see a stale flag during a concurrent chdir. That is no worse than the race between two threads calling chdir and resolving paths today, and when the flag is true the cwd is still read under the lock. I still need to look for any other place that writes state.cwd. A test should pin down three things. Relative paths still resolve into the mount after chdir into it. They fall through to the host after chdir back out. They also fall through after UnmountAll.